Scanning a folder that holds thousands of song files is slow because the listing itself is done one entry at a time. Large folders should be listed by several threads working in parallel, each handling a run of entries. The rows must stay exactly as complete and correct as today: no entry lost or doubled, and a file name's own spelling (such as upper-case S or .INI) kept in the row's path.

SongStore::ScanRows already reads many song files at once, but I think the folder listing that feeds it is still one sequential pass. I plan to split that listing across threads, each taking a run of entries. The risky part is where two runs meet. If the split falls in the middle of an entry, that entry could be dropped, read twice or cut short. The other risk is losing a file name's real spelling on the way, so that a Windows-style "S12.INI" comes back under a different case than the file has on disk.

The test needs a folder big enough to force more than one thread. I use 2501 files, an odd count, so the split probably does not land on a clean boundary. Every third file is named with upper-case S and .INI and the rest with lower case. The test checks that the row count matches exactly. It also checks that each row's File is the path under log with the spelling the file was written with. For the lower-case entries I only check the path when File is set, because whether those rows carry a path at all is up to the rest of the store.